Searching currently does index maintenance on the side. Any search through a writable connection first re-indexes every meeting whose notes changed, for every company, all in one transaction, so an instant answer can stall on work that belongs to other companies. Removing a knowledge item or a company with many passages also has to clear those passages before the request can reply. I want searches to use the index as it is. Meeting notes should become searchable as soon as they are written, and removed passages should be cleared in the background without ever appearing in results.

Right now `search` calls `refreshMeetingNotes()` whenever the connection is not read-only. `refreshMeetingNotes` joins `search_stale_meetings` with `meetings`, loads every pending meeting into a list, and then opens one transaction. Inside it, for each meeting, it deletes the meeting's passages, splits the markdown with `PassageSplitter::split(MarkdownReader::read(...))`, inserts the new passages and deletes the stale row. A single answer can therefore parse and index notes for any number of meetings across companies while holding the write transaction. The markdown parsing happens inside that transaction too.

The fix is to take indexing out of the request path completely and drop the call from `search`. Notes still need to be searchable immediately, though. I'm adding a public `indexMeetingNotes(meetingId, companyId, passages)` that deletes the meeting's passages, inserts the new ones and clears its stale row in the caller's transaction. The code that writes the notes can then index them in the same transaction. That relies on `Database::Transaction` nesting cleanly, which I still need to confirm.

For notes written some other way, such as ones a stop left behind, `refreshMeetingNotes` becomes a background task that handles one meeting per transaction. It picks one stale row with `LIMIT 1`, reads the notes and finishes the query. It splits the notes outside any transaction, so the expensive part holds no lock. Then it opens a transaction, reads the notes again and indexes them only if they are unchanged. If they changed in the meantime, the transaction commits without indexing, the stale row stays, and the next pass picks up the newer text.

A stale row whose meeting no longer exists drops out of the join, so the loop still ends. That row is never cleared, which is probably harmless but worth a look. I could have kept the batch approach and just moved it to the background thread. But one long transaction there would still block the request writers, so committing per meeting is worth the extra queries.

Removal gets the same treatment. `removeHidden` becomes `removeInBatches`, since it now serves more than hidden passages. A new `removePassagesOfRemovedSources` drains a `search_removed_sources` queue one entry at a time. Each entry names either a `knowledge_item_id` or a `meeting_id`; it removes that source's passages in batches and then deletes the queue row in its own transaction. I'm not moving the indexing of items through `replaceItemPassages` or the sweep in `removeHiddenPassages`. A `bringUpToDate` helper in the header runs removal first and then the notes refresh, so the background thread has a single call to make.

Several other pieces have to come with this. The schema needs the `search_removed_sources` table, probably filled by whoever deletes items, meetings or companies. The background thread has to call `bringUpToDate` at startup and after writes. Meeting processing has to call `indexMeetingNotes` where it writes notes. And I still need to check how `search` keeps queued-for-removal passages out of results before they are physically gone. The header comment also needs rewriting, since it currently says notes are indexed on the next search.

Tests should pin three things. First, processed meeting notes show up in `search_passages` with no stale row left, without any search having run. Second, an answer never indexes another company's notes that a stop left unindexed, while a restart does index them in the background. Third, removing an item or a whole company with many passages replies at once, and none of those passages is found by answers in the meantime.